The paint program's text tool is being built out so that a typed text can be painted into the active layer with the pen. The text may also be combined into the selection. The layer-painting path that shape fills already use should also serve text. Today that path always records its undo entry as a fill. A text placement would therefore appear in the history as a fill. The undo record should say what actually happened. The row-by-row coverage painting should live in one place that both the text preview and the layer paint can share, so the two always look the same.

Today PaintChannel takes a coverage channel and its non-zero box and builds the layer's pixel pipeline. It then walks every row of the box. For each row it scales each coverage byte by the pen's effective density with mul255 and calls ColourRow on the work image with a vector of the pen's colour filled once before the loop. After that, FinishLayerFill writes the event, pushes the region for undo as UndoKind::Fill, and commits the rect. The undo kind is hard-coded in FinishLayerFill. Any caller that reaches it, including a future text tool, gets a fill record.

I'll give both PaintChannel and FinishLayerFill an UndoKind parameter. On the PaintChannel declaration it defaults to UndoKind::Fill, so existing callers keep their meaning. The other option was a separate text-specific commit routine, but that would duplicate the record, push and commit sequence just to change one enum value. I still need to check FinishLayerFill's declaration and every caller: the bucket and shape fills, and anything else that calls it with a recordEvent. Whether that parameter also gets a default or each call site passes it explicitly depends on what the header already does.

The per-row loop moves into PaintCoverageRows, next to the shape-row output. It takes a pipeline, the target image, the point where the box's corner lands, the channel, the box, a colour and a density. Here it is called with the box's own corner, so pixels land where they did before. The text preview can reuse the same routine to paint onto a copy of the composite at a different origin. With the loop gone, the vector include and the local buffers go away from this file. One edge case matters: the helper must behave like the old loop for each value times density over 255, including density 255 and zero coverage. It also relies on the box fitting in the target, which PaintChannel already guarantees by painting in place.

Tests should pin down a few things. Painting a channel with the default kind still produces a Fill undo record, while passing another kind records that kind. The painted pixels for a given coverage and density are unchanged from before. The helper's offset placement writes only inside the box moved to `at`.